Several core and archive sources each keep their own private copy of small path-text helpers: separator checks, ASCII-letter checks and last-component extraction. The copies come in both narrow and wide forms. They should be defined once in core and shared, so the rules cannot drift apart between files.

In this file, `Components` splits a path on either backslash or forward slash using a file-local `IsSeparator`. It trims the trailing dots and spaces that Windows drops, but leaves "." and ".." alone. An `IsAsciiLetter` helper sits next to it in the anonymous namespace. The long-path code carries `wchar_t` twins of both, the archive path normalizer has its own `IsAsciiLetter`, and the extractor defines its own `LastComponent`. I'll make `IsAsciiLetter` a template on the character type in core/ascii.h. That keeps one definition working for both `char` and `wchar_t`, instead of overloads that could diverge. The separator test and the last-component helper go in a new core/path_text.h as `IsPathSeparator` and `LastPathComponent`.

In this file, the local helpers go away, the new header is included, and `Components` calls `IsPathSeparator`. Behaviour has to stay identical: both slash kinds still split, and the component trimming is untouched. The archive code needs the `core::` qualifier because it lives in another namespace. Tests should confirm that mixed separators still split the same way, that wide drive and UNC inputs still become long paths, and that `LastPathComponent` returns the whole string when there is no '/'.